Syncing a pair onto a volume that keeps times coarsely or ignores the case of names goes wrong. Files whose times the volume rounded are copied again on every run. Names that differ only by case collide in one target item and churn between create and delete. Absolute Copy can delete a target item whose name differs only in case, and Synchronize can bring a case variant back into ORG. Links whose times cannot be set never compare equal. When the volume silently drops permissions or times, the user is never told. A second run over unchanged data should do nothing, and each kind of loss should be warned of once.

Today `PairProcessor` assumes both roots keep everything exactly. `handleFile` orders times with `CompareTimes` on the raw values, and `ApplyContentCheck` does the same. A volume that stores times at a coarser step therefore always reports a difference, and the file is overwritten again on every run. Names are also matched byte for byte in every place. The target path is the target folder plus `entry.name`. `deletionPhase` strikes matched names with `RemoveFirstNamed`. `m_changed` and `m_protected` hold raw names. Subfolder tasks get the source name on the target side. On a target that ignores case, "Readme" in ORG and "README" in TGT are the same item, yet the deletion pass treats "README" as unmatched.

I need to know what each root's volume actually keeps, and the file system is the only thing that can find that out by trying. So I ask it through `probeVolume`, and through `volumeOf` so that each volume is probed once per run; a 0 from `volumeOf` means the folder cannot be cached and is probed alone. I do this in `learnVolumes` on the pair's first task. ORG is probed only when the method is Synchronize, because only then is ORG written, and otherwise its traits stay at their defaults. From the two sets of traits I build a combined `m_timeRule`, set `m_linkTimesKept` only if both sides can set link times, and reset the warnings already logged for the pair.

All time comparisons then go through one `timeOrder`, and I pass it into `ApplyContentCheck` instead of letting that function call `CompareTimes` itself. That way the link re-check after an overwrite uses the same rule. A link whose time cannot be set has no usable time, so it compares by size and link text, read with `readLink`. I considered rounding times once when scanning, but that would hide the source's real times from the report and from other callers.

For case, I do not rewrite names in the scan lists. I keep a per-task map, `m_targetNames`, from a source name to the target name it should use, plus a `nameKey` that folds names only when the task's target side ignores case. That side is TGT going out and ORG coming back, which is why `m_foldTargetNames` picks from the traits by direction. `matchCaseVariants` runs only when TGT ignores case and the source folder was readable. Going out, the first of several case variants wins. Each other one is logged as a copy error and counted as handled, or for a folder, counted as skipped with its contents, so there is no create-and-delete churn. Coming back, an item takes the ORG name it folds to. Where ORG holds several such names, TGT has merged them, so I drop the item quietly; the outgoing pass already reported it. `Subtract` gains an optional key so the deletion pass can match folded names, and the changed and protected sets use the same key.

Refused metadata is reported through `refusedMetadata` after each successful copy, and `warnOnce` logs one WARNING line per pair and kind. A volume the probe shows cannot keep times is warned of up front. I leave owner refusals unlogged for now. The confining wrapper has to forward all four new calls to the real file system.

Tests should pin down the following. With a fake volume that keeps times coarsely, a second run does nothing. A case-insensitive TGT with ORG "a" and "A" copies one of them, logs one error, and does the same on the next run. Absolute Copy keeps a TGT item that differs from its source only by case. Synchronize maps TGT items back to ORG's spelling, leaves merged twins alone, and still counts them. Subfolders recurse into the mapped target name. Protected items are found regardless of case. Links on a volume that cannot set their times compare by text. Each warning appears once per pair.